The Akai kit import and export treat LowNote, HighNote and pad notes as MIDI notes raised by 13, and RootNote the same way. MPC programs actually store keys as plain MIDI notes and RootNote as MIDI note + 1. As a result, real kits import with shifted key ranges and roots, and exported kits come out wrong. Notes should be read and written the way the MPC stores them.

The app test that imports an Akai kit from the File menu and exports it again builds Keys.xpm with the old assumption. Each instrument's LowNote is 13 + 40·i, its HighNote is 39 above that, and its RootNote is 13 + 40·i + 20. Those are program numbers meant to turn into MIDI 40·i after the kit commands subtract 13. Now that the kit code takes keys as plain MIDI notes and RootNote as one above the MIDI note that plays the sample at pitch, this fixture would put every region's keys 13 too high and its root 12 too high.

So the program here should hold LowNote 40·i, HighNote 40·i + 39 and RootNote 40·i + 20 + 1. Then the imported regions land on the same MIDI ranges and roots the rest of the test probably expects, and the round trip should write those same numbers back out. I'll add a short comment on the RootNote argument saying it is the MIDI note + 1, so the +1 doesn't look like an off-by-one. The rest of the test's expectations still need checking to be sure they agree.